The paint-test helper that shows a widget and waits for it to settle can leave later exposure paints arriving after a test has begun counting, which makes paint-count tests flaky. Tests also have no general way to wait for a condition such as keyboard focus with a timeout. They need a reliable settle step and a way to wait for a condition without busy-looping.

Today ShowAndSettle installs a PaintCounter, shows the widget, and then calls processEvents with a 10 ms limit up to 200 times until the first paint. After that it makes one more bare processEvents call. A new top-level window can get several exposures, though, and an X server may send them late. Any that arrive after that final call land inside the test's own counting. The loop also never sleeps, so it spins on the CPU while it waits.

I want one template helper, WaitUntil(done, ms), that pumps events and sleeps briefly until the predicate holds or the deadline passes, and returns the predicate's final value. ShowAndSettle uses it to wait for the first paint. It then drains events for a fixed 150 ms by passing a predicate that never holds, and returns whether a paint happened. Tests can reuse WaitUntil to wait for a button to gain focus and skip where the platform gives no window focus. A test should check that the first paint is still detected and that a focus-dependent paint test runs or skips cleanly.